Three deadline tests each carry their own copy of the same check: poll pg_stat_activity until a tagged `SELECT pg_sleep(60), '<probe>'` statement is no longer active on the server. One of the copies is named `still_running` even though it returns true when nothing is running. The check should be shared by those tests and named for what it means, so later tests that need it can use it.

Each copy is a lambda that counts active pg_stat_activity rows whose query matches `SELECT pg_sleep(60), '<probe>'%` and returns true when the row exists and the count is zero. The probe is written straight into the SQL, with doubled quotes. The copies differ only in the probe string and the lambda's name. The name `still_running` says the opposite of what it returns, which makes the deadline test harder to read. I'll move the check into the test helper header next to `eventually`, as an inline coroutine taking `db::Pool&` and the probe, and call it `sleep_probe_gone` so the true case is named.

I'll pass the whole LIKE pattern as the parameter `$1` rather than rebuilding a literal, so the quoting only has to be right once. A probe holding `%` or `_` would act as a wildcard, but the fixed probes in these tests don't. The header then needs `<cstdint>` for `std::int64_t` and `<string>`. The callers wrap the helper in a lambda for `eventually`. The tests keep checking the same thing: that a cancelled statement is gone from the server as well as from its caller.